The monthly movement routine (executaMovMensal) reads the weighing records row by row, and for every row it looks up each needed column by name in the query's record. Most of that lookup work repeats across rows for no benefit. On a month with many weighings this adds avoidable per-row cost to an operation the user sits through with a progress indicator. The column positions should be resolved once, before the row loop starts, and each row should then use them directly. The rows written to the work table must stay exactly as they are today, in both the per-product mode and the detailed mode.

Today, after executing the query, executaMovMensal takes the QSqlRecord once but then defines a small lambda, col, that calls rec.indexOf(QLatin1String(nome)) every time it is invoked. Inside the while (q.next()) loop each row calls col with string names like "PESO_BRUTO", "PLACA" or "DESCRICAO", eight or more times per row depending on the produto branch. So every row does a linear name search through the record's fields for each value it reads. The record doesn't change between rows, so all of this repeated work returns the same indexes.

The fix I want is to resolve every column index once, right after the record is obtained, and index into the results in the loop. A plain cache keyed by name, such as a QHash<QString,int>, would still hash a string per access. An enum naming the columns, a parallel static constexpr table of the SQL names, and a std::array<int, Colunas> filled by one loop over rec.indexOf give constant-time lookups. They also keep the name list in one place where it can be compared against the SELECT. The trailing enumerator Colunas serves as the count, so the array size and the name table size cannot drift apart silently. A short comment should say why the lookup happens up front. I'll need to include <array>.

Both branches must produce the same QVariantList as before, field for field. In the produto branch that means the empty placeholders stay where they are. Bruto, Liquido and Tara go through kg. Placa and the aligned codProd keep their places. rotuloProduto still receives the trimmed Cliente and Fornecedor values, and Descricao comes last. In the other branch the order stays Codigo, the three weights, the date parsed with Qt::ISODate, HoraIni, HoraFim, Placa, Cod, codProd, Nome, Fantasia and Descricao. I'll map each old string literal to its enumerator carefully. PESO_LIQUI becomes Liquido and COD_PROD becomes CodProd, and those are the ones most easily mistyped.

For edge cases, the query probably doesn't select every column in both modes. When produto is set it likely lacks CODIGO, DATA, NOME and so on. indexOf then returns -1, exactly as the lambda did before, and because those entries are only read in the branch that needs them, nothing changes. If a column is missing in a branch that does use it, q.value(-1) behaves the same as it did before. I'm not adding validation here, which keeps behaviour identical. The enum is declared locally inside the function, so its short names like Data or Nome stay contained and won't clash elsewhere. It is an unscoped enum so it can index the array directly, and col[size_t(i)] in the fill loop avoids a sign-conversion warning.

Nothing else in the function should need to change. The progress calls, r.tabela->acrescenta and the error returns stay as they are. The campo and kg helpers keep taking an index or value just as before. I should still check whether other routines in this file use the same per-row name lookup. They would be candidates for the same treatment, though that isn't required here.

A test should run executaMovMensal in both modes against a small fixture and compare the produced work-table rows to those from the previous implementation. It should cover weights, the parsed date, the right-aligned product code and the product label built from client and supplier. It should also confirm that the row count reported through progresso is unchanged.